When a ticket is saved as "Schein", the suffix ".qtk" is appended only after the dialog closes. The dialog's overwrite question concerns the name typed, not the file actually written, so an existing Schein.qtk can be replaced without warning. Saving should ask about the file really written, and answering No should leave that file untouched.

BSaveClick takes the name from saveFileName and then appends ".qtk" itself when the name has no suffix. The real dialog's overwrite check therefore ran against "Schein", which usually does not exist, and the write went to "Schein.qtk" without any question. The suffix has to be part of the name before the existence check. The real dialog can already do this with setDefaultSuffix, so the interface's saveFileName gains a defaultSuffix parameter, plus a Replacing choice for callers whose written files differ from the chosen name. BSaveClick stops appending the suffix.

This file holds the scripted test double, and it must behave like the real dialog or the tests prove nothing. It appends the default suffix when the name has none. Under DialogAsks, if that completed file exists, it poses a replace question through question(). Any answer other than Yes returns an empty name, which counts as cancelled. An empty scripted name returns at once. I expose the question text statically so tests can compare the message exactly. The test should check three things: "Nein" leaves the old bytes intact, "Ja" overwrites Schein.qtk, and no suffix-less file appears.